Today each setup dialog exposes its own setLiveValue, so the main window has to know which dialog follows which channel, probe or input and push formatted readings to it. The channel setup dialog should instead have the poll follow its channel and receive that live reading on its own. It should work the same way as the other dialogs being reworked alongside it.

At present ChannelSetupParts derives from DialogParts and carries only updateMainDisplay. The dialog has a public setLiveValue(QString) that something outside calls with the poll's reading of ChannelSetupLiveChannel. That outside code owns both the choice of channel and the delivery of the reading, which couples the poll handling to every dialog. The calibration, mastering, group mastering and input setup dialogs are moving to a shared FormParts base plus a LiveSubscription member. I'll do the same here so the pattern is uniform.

ChannelSetupParts will derive from FormParts and hold a reference, ChannelSetupLiveChannel, to the int16_t the poll reads, where 0 means none. It will also own an m_live LiveSubscription, so the dialog sets the channel itself and gets the reading back. I'm dropping setLiveValue, so every caller of it must go. Whoever builds ChannelSetupParts must now pass the channel reference. The .cpp probably needs to set the channel when the current channel changes and reset it to 0 on close.

Tests should pin three things. Opening or moving to a channel sets the followed channel. Closing the dialog, or an emptied channel set, clears it to 0. A poll reading reaches the dialog's value display with no external call.